Saving a picture as PNG or JPEG through Qt is slow on large images because every pixel is copied one at a time before Qt writes the file. The saved files should come out exactly as they do now, just without that costly copy.

Right now SaveThroughQt makes a Format_RGB32 QImage the size of the buffer. It then loops over every row and column, looks up each pixel with image.Offset(x, y), and calls setPixel with qRgb(p[2], p[1], p[0]). The buffer is therefore three-byte blue-green-red, and each pixel becomes a 32-bit word one call at a time. For big pictures that per-pixel setPixel work is the cost. It does nothing but reorder bytes, and Qt can already read that layout directly.

My plan is to wrap image.Pixels.data() in a const QImage of type Format_BGR888 with a stride of Width * 3 and save that. Since it is a const view over data that lives for the whole call, nothing gets copied or detached. This only holds if Offset(x, y) is plain (y * Width + x) * 3: rows stored top first, with no padding and no bottom-up order. I still need to check that in ImageBuffer, or the saved files would come out flipped or skewed. Format_BGR888 also needs Qt 5.14 or later, so the build's Qt version needs a look. A test should save a small non-square picture with distinct pixel colours as PNG, read it back, and compare it pixel for pixel.